The two training runs now need to know which peer processes they share a run with, so they can share output and have only the leader print and write. The Python package's fit path calls them standalone and must keep building a model, unchanged in behaviour, once the runs take that argument.

The fit function in the Python binding picks a run by mode. For "nb" it calls naive_bayes_mode_run with the smoothing weight, the training sets, no report files and the pool. Otherwise it calls positive_unlabeled_mode_run with threshold rate, smoothing, spy fraction, kSpyStepRounds, the sets, no reports, the iteration count and the pool. Both runs are gaining a trailing Peers& so that a run across several processes can share the log, and the spy step, test set and final stage can coordinate through it. The command-line run passes its real peers, but the Python package always runs as a single process.

So I create a punb::SoloPeers beside the pool and pass it to whichever branch runs, the same way the updated tests and the evaluator's scoring path already do. I don't want a default argument. It would hide the choice at every call site. Reports are nullptr here, so none of the shared-output paths open files. A test should confirm that fit through the package gives the same model as before for both modes.